When the reference level needs more input attenuation than the user picks from the attenuation soft-key menu, the analyzer should not apply the smaller value. It should store the attenuation the reference level requires, in manual mode. Larger choices should be kept as picked, and choosing automatic should return to the required value.

The attenuation menu is reached with kMenuKey2 and the fourth soft key, which makes function 12 active. Its soft keys then pick automatic (soft 0) or fixed values such as 0 dB (soft 1) and 30 dB (soft 4). The nearby preamplifier test shows that setup() already enforces an attenuation floor in one case, leaving 20 dB after switching the preamp on. What still needs a look is the manual path. If picking 0 dB stores 0 dB while the reference level is high, the mixer would see more power than the reference level promises. I want the lower bound applied where the menu choice is stored, in the same place as the existing enforcement. That way the displayed and stored value always agree, rather than the measurement path quietly correcting it later.

The choice must still switch the mode to manual (mode 1) while storing the required 20 dB. A choice above the floor, 30 dB, must be kept exactly. Returning to automatic must set mode 0 and give back the required 20 dB. The test should pin down all three steps in that order. It uses a +5 dBm reference level, which according to the comment needs 20 dB, and reopens the menu with soft 3 before each pick.